The xlsx catalog import needs to handle workbooks whose cells each name their own long shared string. A sheet whose 100,000 rows each name distinct strings of 64 to 67 characters, about the longest the per-part cap allows at that count, should preview within reasonable cost. It must also stay correct. When a cell is written again within its row, the later value must win, whether each write is a shared string, an inline string or a plain number. A header cell rewritten with a long unrecognised string must no longer count as a known column.

As I read the reader, a shared-string cell probably turns into text as soon as it is parsed, so a sheet full of distinct strings builds up all that text while the sheet is still being read. I want to keep only the string index while reading and turn the indices into text once the sheet is done. The risk is in cells that are written again. A `t="s"` cell might leave a pending index behind. If an inline string or a number later overwrites that cell, the stale index must not be resolved over it. If a shared cell overwrites an inline one, the index must win. So each cell slot has to hold exactly one current value of one kind, and the last write replaces both the kind and the value.

I prefer this to a cache or a cap on resolved strings. It keeps the rule "last write wins" simple and makes the cost of text proportional to the cells kept, not to the strings parsed. For header matching, resolution has to happen before columns are matched against known names. Otherwise a header first set to "product_name" and then rewritten to a 100-character shared string would still match, when it should drop out as no known column.

The test should pin every ordering within one row: shared then inline, inline then shared, shared then shared, shared then inline then shared, and shared then number. The result should read {"inline", "shared", "again", "again", "7"}, and other rows should be unaffected. A second workbook goes through `CatalogXlsxImportService::readTable`. It should give headers {"category", "cost_price"} and a single row {"Grains", "again"}, so that overwritten body cells resolve correctly after the header is rewritten. Alongside this, I generalise the many-shared-strings benchmark workbook into `distinctSharedStringsWorkbook` and add a hostile "once named" benchmark to track the cost.